In the keyboard touch test, the table of steps has two entries whose lambdas are laid out in a hand-rolled style that the project's formatter would rewrite. Reformat them to match the formatter's output so format checks pass and later edits don't produce noisy reformatting. Test behavior must not change.

The steps vector in ATouchOnTheDrawnKeyboardReachesNothingBeneathIt holds brace-initialised Step entries of a name, a lambda and an expected count. The one-line entries like "no keyboard" and "up" are fine. The multi-line "sliding up" and "sliding down, still over the button" entries open the lambda on the name's line and close it with "}, 1}". That is probably not how the configured clang-format lays out a braced initializer containing a multi-line lambda, so a format check would flag the file or rewrite it on the next touch.

I'll put the name, the lambda and the trailing count on separate lines for those two entries only, which is the shape the formatter itself picks. The lambda bodies stay as they are, with becomeFirstResponder plus runFor(0.2), and resignFirstResponder plus runFor(0.05). The counts stay 1, so the existing assertions cover it. Nothing else needs changing, and no new test is needed because it is whitespace only.